When the port name leads to an ordinary file or to a device that takes no line settings (say /dev/null), the tool fails without saying why. Users need a clear "not a serial port" message that still ends with exit code 3, and the help text in English and German has to list this case.

The help texts in both languages describe exit code 3 as a port that cannot be opened, and give three causes: absent, permission denied, in use. A fourth failure is being added: the name opens, but the target rejects line settings. The test's example carries the system text "Inappropriate ioctl for device". It gets its own OpenFailure::not_serial and a not_serial message, "keine serielle Schnittstelle" / "not a serial port". Because it is still a failure to open the port, it keeps exit code 3 rather than the code for bad input. The help for code 3 then has to name it, or the documentation no longer matches the behaviour.

I add "not a serial port" to the English help and "keine serielle Schnittstelle" to the German help, in the same words as the new message. The open path still needs checking so that a not_serial failure actually ends with 3 and not some other code. The tests already cover the text from port_failure_text, including the form where the port name and the device path both appear.